URLs opened before any "appUrlOpen" listener exists pile up without limit in the bridge. If the page never listens, or many URLs arrive during a slow start, memory keeps growing. Keep only a small, bounded set of the most recent pending URLs, and document the limit.

Right now `notify` checks for listeners on the event. If there are none and `retain` is set, it appends `dataJson` to `retained_[eventName]` and returns. Nothing ever trims that vector before a listener arrives, so an app that gets opened by URL repeatedly while the page isn't listening keeps every payload. I want a fixed cap. When it is exceeded, the oldest entry goes, because the newest URL is the one the user most likely cares about. I'll put the cap as a public constant, `kMaxRetained = 8`, on the class next to `ScriptSink`, so tests can refer to it, and extend the class comment to say the newest ones are kept.

In `notify` I return early when `retain` is false. Otherwise I push the payload and, if the size goes over the cap, erase from the front. Erasing from a vector's front is linear, but with at most nine elements that doesn't matter, so I won't switch to a deque. Retained payloads are probably handed to the first listener elsewhere; that path needs a look to make sure it still delivers them in order and then clears them. A test should notify nine times with no listener, then add one and check that it receives exactly the last eight, oldest first, and that a second listener receives none.